Three places in the game each decide on their own how a track is named so that it comes out the same from either end. They are Traffic's claims and crossings, the route planner's crash-site check, and the tracks-in-use bookkeeping. Each does it with slightly different code and its own key type: a pair of ints in two places and a packed int in the third. This duplication invites drift, which would make these parts disagree about which track is which. I want a single shared notion of a track's name in the rail layer, used consistently by all three.

Today Traffic has a private static KeyOf that looks up the far junction with rail::Neighbour. It keeps (j, d) with way = 1 when the far end is off the field or j is the lower junction. Otherwise it returns (far, Opposite(d)) with way = -1. Its Key is a std::pair<int, int>, and IndexOf packs it as first * kDirectionCount + second. The route planner has an almost identical TrackKey in an anonymous namespace, and TracksInUse inlines the same rule straight into an int index. Three copies of one rule is the real problem. The condition is also written two ways: "invalid far or j < far" against "valid far and far < j". These agree today only by luck of care.

I will put a TrackName struct, a constexpr NameOfTrack(j, d, way) and a TrackIndex into the rail header, next to TrackLength. The way output stays optional so that callers who only need the name can skip it. NameOfTrack keeps Traffic's exact rule, so the behaviour should not change. I could simply have made Traffic::KeyOf public and reused it. But naming belongs to the rail geometry and not to traffic, and a pair with first/second hides what the fields mean. A small struct with j, d and a defaulted operator== still works with std::find in the planner's sites_.

In this file, KeyOf goes away and every call in Add, LearnCrossings, Meets and Claimed goes through rail::NameOfTrack. Key becomes an alias for rail::TrackName. Valid reads key.j and key.d, and IndexOf forwards to rail::TrackIndex. The structured binding over std::pair(ka, kb) still needs <utility>, so the include moves from the header into this source file. The planner drops its TrackKey and retypes sites_, and TracksInUse::KeyOf becomes TrackIndex(NameOfTrack(p.j, p.d)) after its existing validity check. Every caller must guard invalid j or d before indexing. Add does, and Meets and Claimed check Valid on the key. An edge track keeps its own junction as its name.

A test should pin down that NameOfTrack gives the same name and opposite way signs from both ends of an interior track. It should check that a track whose far end is off the field keeps (j, d) with way +1, and that TrackIndex matches the old j * kDirectionCount + d packing. A Traffic test where a claim added from one end is seen by Claimed from the other end also belongs here.